Entering a polynomial into the basis currently makes every new pair, sorts them all and only then walks them to drop the useless ones. This is wasteful on large bases. The discard should happen earlier, while the same pairs survive in the same order. The "#" marks that the sort writes when messages are on must not change.

Today comp_Crit orders pairs by degree, then by lcm, then by first multiplier. When a pair without a first multiplier meets one with it under the same lcm, it writes "#" unless want_quiet is set. In enter, the pairs from generate_Crit go through trier_Crit and then critBackEtrangeronLPC. I want a screening path, new_pairs, that drops pairs before it builds them. That path will probably still need this ordering, but it must not write "#" marks that the full sort would not have written. So I'm splitting the comparison into compare_pairs with a report flag and keeping comp_Crit as the reporting wrapper. The ordering logic stays in one place and is not duplicated.

When messages are on, enter keeps the full generate, sort and walk so the marks come out as before. Only quiet runs take new_pairs. The header needs the new declaration. A randomized test should check that new_pairs returns the same pairs in the same order as the full path. It should cover ties, coprime pairs, a degree window, f placed anywhere relative to G, and an empty basis giving null.